Some mixed-integer models come back from HiGHS with a wrong answer. In one case a continuous variable's coefficient of 0.38 sits in a row beside 2e9 on another continuous variable, and the true optimum is lost. The cause is HiGHS's own MIP presolve: it rescales rows and continuous columns, and any entry that ends up tiny is dropped from every LP relaxation, so those relaxations cut off feasible points. When the model contains such entries, it should be handed to HiGHS in a form where fewer of them get dropped. Objective values, duals and solutions must still read in the model's own units.

Today the engine hands HiGHS each column in units of c.unit, filled only by set_mip_units, and it lowers small_matrix_value for the MIP itself through mip_small_matrix_value. But once HiGHS's MIP presolve finishes, its scaleMIP step multiplies each row that holds a continuous column by the power of two that brings the row's largest continuous coefficient to 1. It then does the same for each continuous column. The LP relaxation is a separate instance that runs at the default small_matrix_value, not at ours. So an entry that is scaled down to that threshold or below disappears from every LP. A row with 2e9 x0 and 0.38 x2 puts x2's entry around 1.8e-10, the bound then cuts off the optimum, and the MIP returns a wrong answer without any warning.

Raising our small_matrix_value would not help, since the relaxation never sees it. I can't change HiGHS's scaling either. What I can change is the units I hand the columns in. If a continuous column's largest coefficient is large, expressing that variable in bigger units, meaning multiplying its coefficients by a power of two below 1, shrinks the row maximum that every other entry gets divided by. Powers of two keep the rescaling exact, and the Columns struct already carries unit and undoes it on the way back, so only the comment on unit needs to mention the new source.

First I need a way to count the losses: imitate scaleMIP on the model in a given set of units. For each row, take the largest continuous magnitude. For each continuous column, take its largest ratio to those row maxima, with a default of 1 for integer columns. Then count the nonzero entries whose doubly scaled value is at most 2 * kDefaultSmallMatrixValue. The factor of two leaves room for HiGHS rounding both scales to powers of two. Rows with no continuous column are skipped, because scaleMIP leaves them alone. If the count is zero, nothing changes.

Otherwise I go through each continuous column whose largest coefficient, after the row_scales factors and the current unit, is above 1. The shrink is the power of two nearest the reciprocal of that coefficient. Two limits apply. The cost times the shrink must not fall below the smallest nonzero cost handed in, so cost_scale's assumptions still hold; this caps the shrink from below. The finite bounds divided by the shrink must stay within kSideReach. If the resulting shrink is not below 1, I skip the column. After that I count the losses again and apply the new units only if the count strictly drops. That protects against a change that helps some rows while hurting others. To apply them, the lower and upper bounds are divided by the shrink relative to the old unit, and the cost is multiplied by it.

This applies only to MIPs without a Hessian, and it has to run before prepare and pass_model so that both see the new units. The options built from the data, such as mip_small_matrix_value, are computed from the data as handed, so I should check that they read c.unit consistently. Edge cases: columns with infinite bounds, zero cost, and an empty c.unit, which I expand to all ones before scaling.

A test should pin down the 2e9 and 0.38 case. It should reach the true optimum, report the objective and primal values in model units, and report duals that agree with the unscaled model. A model with no losses should be handed over unchanged.